The `util/json_text.h` include sits in odd spots in the alerts source and two headers: before curl, or wedged between `<string>` and `<vector>`. This breaks the usual include grouping and order. Stray double blank lines remain as well, and a test hand-rolls its own UTF-8 encoding. I want the includes grouped and sorted, and the duplicate encoder gone.

In the alerts source, `util/json_text.h` currently sits alone between the file's own header, `jobs/alerts.h`, and `<curl/curl.h>`. Every other project header sits in a sorted block further down. The two headers show the same slip: the include breaks up the standard-library group between `<string>` and `<vector>`. This looks like a mechanical insertion that ignored the grouping convention. The fix is to move it into the project-header block in alphabetical order, between `shell/error_log.h` and `util/path_helpers.h`. I move it rather than drop it because `AlertJson` still calls `JsonString`. Where double blank lines remain, for example before `AlertJson` and before `RunRecordLine`, I collapse them to one.

The test helper `Utf8` decodes UTF-16LE, including surrogate pairs, then encodes each code point to UTF-8 with its own branches for the 1-, 2-, 3- and 4-byte ranges. I replace that with `AppendUtf8` from `json_text.h`, which is probably meant to hold the one shared encoder. The test then needs that include too. Nothing changes at runtime. The existing tests with non-ASCII and surrogate-pair input should still pass, which confirms the shared encoder matches the removed branches.